The test fixtures for markup carry their own copy of the HTML parsing setup and of the routine that writes a parsed tree as normalized text: sorted attributes, folded white space, preformatted text kept. The converter itself now needs the same view of a tree, to tell which blocks of a post it can convert and which stay as HTML. Two copies will drift apart, and then tests would compare against a different idea of "the same tree" than the code under test. The fixtures should rely on the library's parsing and normalized form. Their outputs must stay as they are.

Today this fixtures file parses through `described_tree`. It builds `GumboOptions` from the defaults with `max_errors` at zero, sets a body fragment context in the HTML namespace, calls `gumbo_parse_with_options`, hands the root to a callback and destroys the output. `normalized_tree`, `text_characters`, `repairs_formatting` and `visible_words` all go through it. `normalized_tree` uses a local `write`. It quotes text and CDATA, folded unless inside `pre` or `textarea`, and drops white-space nodes outside them. It writes comments as they are. For elements it takes the name from `name_of`, which lowercases the original tag when gumbo does not know it, and writes the attributes sorted.

The need comes from the library side. Keeping a refused post's blocks as the writer left them, and converting the rest, means the markup code has to parse fragments and compare trees the same way these fixtures do. I expect that code to gain `detail::normalized_tree` in `markup/document_tree.h` and a `detail::ParsedHtml` owner of the gumbo output in `markup/parsed_html.h`. Once it has them, the private copy here becomes a second definition of the same thing. The library cannot reach into test fixtures, so the direction has to be the reverse: fixtures call the library.

So `normalized_tree` here becomes a one-line forward to `detail::normalized_tree`. `write`, `name_of`, the template `described_tree` and the includes they alone needed go away: `<algorithm>`, `<utility>`, `<vector>` and `base/ascii.h`. The other three functions build a `detail::ParsedHtml` from the html and walk `*parsed.root()` with the existing walkers. `collect_text` and `has_repaired_formatting` stay local because they serve only tests. The same goes for `collect_words`. `repairs_formatting` no longer needs the awkward lambda that smuggled a bool out through an unused string. An owning object also frees the gumbo output on every path, not only after a callback returns.

`folded` stays, because `visible_words` still folds the collected words. It was defined next to `write`; with `write` gone it moves down beside the walkers and gets a comment saying what it returns. `is_space` stays at the top since `folded` and probably the walkers use it. `gumbo.h` is still needed for the node types the walkers read.

The risky part is equivalence. I need to confirm that `ParsedHtml` uses the same options as the old code: body fragment, HTML namespace, `max_errors` zero. If the context differed, `root()` would be a different node and every fixture output would shift. Likewise `detail::normalized_tree` must keep the old behavior for all the cases `write` handled: whitespace nodes inside `pre` and `textarea` kept and outside dropped, text folded outside them, comments as they are, unknown tags lowercased, attributes sorted by name then value. If the library version deliberately differs anywhere, fixture expectations elsewhere need to follow. That still needs a look across the tests that call `normalized_tree`.

Tests should pin the unchanged outputs down. `normalized_tree` needs cases for sorted attributes, an unknown mixed-case tag, preformatted white space against folded white space, and a comment. `text_characters` and `visible_words` need a short fragment each. `repairs_formatting` needs both a fragment where the parser repairs misnested formatting and one where it does not. Running the existing fixture-based suites unchanged is the main check. Any difference there means the library's normalization is not the one the tests assumed.